Generating a year of monthly fees (or other charges) is slow, because every fee row opens and releases a savepoint of its own, about 24 000 per run. Rows whose only write is one append should still fail alone without the overhead. If a failure ends the whole transaction, the run must stop rather than keep writing rows outside it.

Right now BulkRun::row wraps each row's work in a savepoint, so a failing row is undone alone and the run goes on. For the fee generators, though, most rows write exactly once, as a final append. SQLite already takes back a failed statement by itself, so the per-row savepoint only costs time. I'll add singleWriteRow. It runs the work and, on StoreError, counts the failure and calls the failed callback. First, though, it checks m_db.inTransaction(): if the error (disk full, I/O) has ended the transaction, I rethrow so the run fails and later rows aren't committed outside it.

The catch is that the row really must write only once, as its last statement. In generateMonthlyFees the due-day update for students lacking one has to move out of the row and run before it. In generateOtherCharges the row looks like it fits already, though that should be confirmed. The tests should pin down both paths. A duplicate insert fails alone while its neighbours are kept, and failedRows counts it. A mid-run rollback makes the run Failed with nothing written after it.